The full-screen round-trip test on the X desktop presents one unchanging pattern again and again, so it never checks that a frame differing only slightly from the last one reaches the screen. That gap matters now that presenting writes only the rows that differ from what the window already shows. A small change, and the return to the earlier frame, should both become visible, before and after switching to full screen. The test should also cover the OpenGL renderer, and it should confirm which renderer the window gets on this server when none is named.

Today `RunFullScreenRoundTrip` opens the window, presents `pattern`, and has a `pumpUntil` helper that pumps messages and presents `pattern` on every turn until a condition holds. It then checks `kWindowProbes` against the screen through `Mismatches`. The outer test runs this with and without a window manager, for both `Method` values, and with the render-driver hint set to "" or "software". Because the same picture goes up every time, the test says nothing about frames that change.

The window's present path on the software renderer swaps red and blue into the window's surface and leaves alone any row that already matches what the surface shows. It has a plain loop and an AVX2 loop. That makes a wrong comparison a real risk. A row could be judged unchanged when it isn't, or the surface being compared against could no longer be the one on screen, and full screen replaces that surface. Either way, a small edit might never show, and neither would going back to the previous frame. The dummy-driver row tests elsewhere cover the pixel logic, but only a real X server exercises the replaced surface.

The simplest route is to let `pumpUntil` present whatever `showing` points at instead of `pattern` itself, so the same helper keeps re-presenting any frame. I copy `pattern` into `marked` and paint a small blue block over x 317 to 321 and y 236 to 243. The block probably straddles the boundary at x 320 between two eight-pixel blocks. I probe its centre for blue and the pixels just outside it, at x 316 and x 322, for grey, so that a change leaking past the block also fails. Then I point `showing` back at `pattern` and expect `kWindowProbes` to hold again. This step is the way back, where the rows must be recognised as different from the surface once more. `showing` has to be restored before the later steps, which still expect the plain pattern.

I also want to pin down an assumption the loop leans on: with an empty hint, a window on this server, which has no graphics hardware and draws its OpenGL on the processor, gets the "software" renderer. With "opengl" named, it gets "opengl". So before the main loops I create a `plat::Window` for each hint and read `SDL_GetRendererInfo` on the renderer of the SDL window behind `win.Id()`. If that expectation ever breaks, the "" case would silently stop testing the path it claims to test.

Adding "opengl" to the renderer loop gives that path the same full-screen round trip, small change included. The scoped trace then has to name whichever renderer is set rather than always printing "software renderer", so any failure points at the right combination of window manager, renderer and method.